The sox invocation in PrivatePulseDaemon::play_stereo_tone is hard to read. A long braced argument list is written inline inside the start() call, inside the if condition, and its continuation lines wrap awkwardly. I'd like the call site tidied so the command line is easy to scan and review. The generated tone file, the arguments and the error handling must not change at all.

Right now play_stereo_tone builds the WAV path from dir_ and players_.size(). It then constructs the whole sox command line as a brace-initialised list directly in the argument slot of ChildProcess::start, nested inside the negated if. The arguments are -n, rate 48000, 2 channels, 16 bits, the output path, then synth with the duration and a sine at the given frequency, then channels 2 and a remix that scales channel 1 by left and channel 2 by right. Because all of that sits inside the condition, the indentation is uneven and it is hard to see where the argument list ends and the environment argument begins. I plan to hoist the list into a const QStringList just before the ChildProcess is declared. The start call then fits on one line with the list and QProcessEnvironment::systemEnvironment(), followed by the early return false.

This is a pure restructuring. The elements and their order must stay exactly as they are, including the %1 formatting of left and right through QString::arg. The wait(10000) and exit-code check stay untouched. Existing tests that play stereo tones should keep passing unchanged. If anything pins this down, it is that the produced file still has the same per-channel peaks.